Some of the run-recording sources are not in the project's standard formatting. Include order is out of sort, and some long calls and initializers wrap in ways the formatter would not produce. Bring these files into line with the formatter so later edits don't pick up unrelated whitespace churn.

In RecordRun, the assignment to bytes.picture passes its third argument, RunCaption(state, facts), on a continuation line aligned under the first argument of RunPicturePng. The formatter's preferred layout breaks after the equals sign and puts the whole call on one indented line. Nothing about the call changes: same function, same arguments, same order. Only the line breaks move. The neighbouring assignments to bytes.trials and bytes.index_row stay as they are.

The same pass touches related files. In one, the vector include moves after utility to keep includes sorted, and a Part initializer is rewrapped. In another, the RunIndexHeader return expression is rewrapped while keeping its column order. I am not refactoring or renaming anything, so no behaviour changes. No new test is needed. The existing tests of the written run record and the index header columns should pass unchanged, and rerunning the formatter should leave these files untouched.